The struct describing one default folder created in a new profile's store carries a name that reads like a specification or config type. It should be named like a plain entry in the default-folder table, so readers don't mistake it for something richer or configurable.

In an anonymous namespace, the struct DefaultFolderSpec holds a folder name, a container class, a message class and a number. It is only used to type the constexpr table kDefaultFolders and the loop in ProfileDb::createDefaultStore, which walks the table in order and calls addFolder on the root returned by addStore. The "Spec" suffix suggests a specification object, but each value is just one static row in that table. I'll rename it to DefaultFolderEntry. That says what it is and matches how the loop uses it.

This is a rename only. The fields, the table contents, the display order and the addFolder calls stay exactly as they are. Because the type is in an anonymous namespace, no other translation unit should reference it. A quick search for the old name is still worth doing before I finish. Nothing in behaviour changes, so no new test is needed beyond the existing build and any default-store tests still passing.